The packet filters only work for classic pcap files with Ethernet framing. They read the record header directly for the timestamp and original length, look for the EtherType at a fixed Ethernet offset, and read IP addresses at offsets that assume a 14-byte link header. Captures with other link layers, or from readers whose records carry no timestamp, are filtered wrongly or dropped. The filters should work on whatever record the reader hands on and on the network header the decoder located. Time-window filtering should behave sensibly when a record has no time.

Today `packet_passes_filters` takes the frame number as a separate argument and a `decoded_packet` whose `record` points at raw pcap record bytes. It calls `load_record_header` to get `orig_len` for the minimum-size check. `in_time_window` builds a `ko::time` from the signed `ts_sec`/`ts_usec` to compare against the window's ticks. The function reads the EtherType at `ETH_TYPE_OFFSET` and rejects anything other than IPv4 or IPv6. The address checks then read source and destination at offsets counted from the start of the Ethernet frame. `captured` compares `incl_len` against those frame-relative offsets.

All of this fixes the filter to one file format and one link type. The decoder is being reworked to hand on a reader-neutral `capture_record` that carries the frame number, ticks, a time state, `wire_len` and the link type. It also locates the network header itself and sets `ipv6`. If the filter keeps parsing pcap headers and Ethernet, it duplicates that work and gets it wrong for any other framing.

So the filter should take just the decoded packet and read everything from `*packet.record`. The minimum size compares against `wire_len`, the frame list checks `record.frame_number`, and the window compares `record.ticks`. The filter stops checking the EtherType and picks the address path from `packet.ipv6`, trusting the decoder's classification. Address reads go through `packet.network`, and the IPv4/IPv6 offset constants probably become relative to the network header. The report code and the decoder's `IPV6_FIELDS_END` change that way too, and I need to confirm every user of those constants agrees. `captured` still compares against `incl_len`, which counts from the frame start. It therefore adds the distance `network - frame` before the offset. I also drop the `ko_time` include, since conversion now happens where the record is built.

The time window needs a rule for records without a time. When no window is set (`start_time` and `stop_time` both zero), everything still passes, absent time included. When a window is set, a record with `record_time::absent` cannot be placed, so I reject it rather than treating its ticks as zero. The report side only displays the time for `record_time::shown`, so there is probably a third state with a real time that isn't displayed. The filter should still use its ticks, so I test only for `absent`. The null checks now cover `network` instead of `frame`, because the address reads use `network`.

Other places have to follow. `write_packet_report` drops its frame-number argument, takes the number from the record and reads fields through `network`. Callers of both functions need their signatures updated. The decoder must now reject non-IP frames, since the filter no longer does. The test helpers stop building pcap records and instead build a frame plus a `capture_record`, pointing `network` past a 14-byte Ethernet header. The old test cases that dropped ARP and VLAN EtherTypes no longer belong to this function.

Tests should pin several things down. IPv4 and IPv6 both pass with an empty context, and a missing context, record or network pointer fails. The frame list is checked against the record's number. `min_size` compares against `wire_len`, including when bytes were not captured. A window rejects absent-time records but an empty window accepts them, and ticks at exactly start or stop pass. The `captured` bound should hold when the packet is truncated just before the destination address, with the network offset counted.